The real-video tests check, frame by frame, that an analytic ran. When it doesn't, each missing frame raises its own failure, and a run where the analytic never ran floods the output. Instead they should report once which frames lacked the analytic, so failures stay readable.

Right now the traffic-jam test walks every frame in run.frames, looks for "aisle-jam" in the frame's "analytics" list, and raises one EXPECT_NE failure per frame that lacks it, tagged with frameNum. The same loop is copied across the stop, accident, transit, wrong-way and speed-drop tests. If the analytic is dropped from the pipeline, every decoded frame fails separately, which buries the real cause under hundreds of near-identical messages.

I am moving the check into a shared helper in the test support code, next to eventsOf, that returns the frame numbers where the id is missing. Each test then makes one EXPECT_EQ against an empty vector, so gtest prints the whole list in one failure. Keeping it a plain vector rather than a custom matcher keeps the failure text simple. The support file needs <algorithm> for std::find. frameNum probably needs to convert cleanly to uint64_t, since the helper reads it with get<uint64_t>(). The jam test keeps its ASSERT_FALSE on empty frames, because an empty run would otherwise pass with nothing missing.